When several processes start at the same moment and find no store yet, some of them are refused instead of getting a working store. Each of them should end up with a usable store and its write kept, whichever one sets it up. This is a realistic case, for example parallel first-run commands on a fresh machine.

Today Hive::Prepare reads the application id, the user version and the object count with three separate statements. While another process is setting up the store, those reads can see it half made: an id with no tables, or tables with the id still zero. Switching to WAL also fails at once with a busy result, because SQLite does not wait for the exclusive lock that switch needs, and the busy timeout does not cover it. Any of these makes a racing process report an error instead of using the store. I will read all three values in one statement so they come from one snapshot. I will retry the journal-mode switch on busy, with a short sleep, up to about kBusyTimeoutMs attempts. After BEGIN IMMEDIATE I will re-read the full header and check both the id and the object count before deciding to run setup.

The test in this file should start several processes together on a freshly removed store folder. Each one adds its own value under HKLM\Fresh. Every process must exit with status 0, and every value must be present afterward. I will repeat this for several rounds, since one round may not hit the race.